The quoted-text escaper is not tested on a multi-byte character whose third or fourth byte is missing and a plain ASCII letter follows. Such input should show the dangling lead bytes as \x escapes and keep the following letter as literal text.

The QuotedText table already covers surrogates, code points past U+10FFFF, a sequence cut short at the end of the string, and the C1 control CSI. The truncated case only ends at end of input, though. It never checks a sequence that is interrupted mid-string by a byte that is not a continuation byte. I probably still need to look at the UTF-8 decoder and confirm that it tests each continuation byte before using it. It should not just count the bytes the lead byte promises. Otherwise an ASCII character could be swallowed into the sequence or mis-escaped.

I'm adding two rows. In the first, E2 82 is followed by "A" where a third byte is expected. In the second, F0 9F 94 is followed by "A" where a fourth byte is expected. Both should escape every lead and continuation byte and leave "A" literal. I split the string literals so the "A" isn't parsed as part of the hex escape. If the decoder mishandles these cases, it needs a fix too.